Solving a symmetric system the way Eigen's `A.ldlt().solve(b)` does runs on one thread and is slow for large matrices. We want a faster solve that spreads work across threads. It must still match Eigen's result bit for bit, whatever the thread count, so that results stay reproducible.

Today this header offers a regularized linear fit and a minimum-norm least-squares solve by SVD, whose QR over fixed row blocks already keeps results independent of the thread count. A pivoted LDLT solve is missing. I want to declare a function that takes A by value, since its upper triangle serves as scratch, together with a right-hand side b of the same size. Calling Eigen's LDLT directly would give the right numbers but leaves the work serial. So I reproduce Eigen's arithmetic exactly. The pivots depend only on the diagonal, so they can be computed up front. After that the factor is an unpivoted factorisation of the permuted lower triangle.

Below the diagonal, Eigen sums the products in one sum for k below 128 and in blocks of `ldlt_block(p)` columns after that. It also has a single-row case at k = p - 2. Each finished block can be taken off all later columns in tiles spread over threads, and that keeps the same sums in the same order. This needs a new `ldlt_update` kernel entry. Tests should compare the result with Eigen bit for bit across thread counts and across sizes on both sides of the block thresholds. They should also cover zero pivots and NaN entries on the diagonal.